The roster reading and saving tests have grown hard to read. Several data rows carry comments of two or three lines that restate what the row name and its values already say. The failed-save test keeps a separate reason string and a saved flag only to check them a few lines later. I want the tests tightened so each row and check reads at a glance. Every data row, every expected value and every error message must stay exactly as it is. Nothing the tests cover may be lost, because these rows pin down subtle file-format behaviour.

The reading test builds its rows with a small row lambda. Most rows sit under a comment, and many of those comments run to two or three lines. Some restate what the row's name already says. "Numbers in their shortest form; one longer than its field still loads whole" sits on a row named "shortest form, too long". "One endless line: nothing beyond 16 MB is read" sits on "larger than 16 MB", whose expected message says the same. The BOM comment opens with a sentence about the byte-order mark belonging to the file, which the row name "BOM, mixed encodings" covers. I drop the comments that only echo their row and shorten the rest to one or two lines. I keep the facts a reader can't get from the values: an open quote ends at its line end, a comma splits the cost and shifts later fields, each line falls back to Windows-1252 on its own, the 64 KB chunk boundary falls inside a CR LF, and the 15-digit form rounds past the largest number.

The "long texts" comment is the one I have to condense with care. It explains three different cuts: a text to its field's size, a long number text, and a line beyond what a value needs. I fold these into one line that still says texts are cut and reported, that a number text is cut too, and that a line beyond 16 MB is cut. The expected strings of 65536 characters and of 1024 sevens stay as they are, so nothing the row tests changes.

The comment above failedSave_data explains the limit column and the 16 KB write buffer. The point worth keeping is that, through that buffer, a small roster meets the full disk only in the flush before the commit. A limit of -1 means the disk takes everything but the save is interrupted before its commit. I keep both points in two lines.

In failedSave itself, the code first saves the sample and checks it round-trips. It then declares reason as "File too large" and saved as true. In the interrupt branch it installs a fault that fires on check number RosterValueCount + 1, overwrites reason, and stores the save's result. In the disk branch it sets a FileSizeLimit, verifies it is active, and stores the result. A QVERIFY(!saved) follows both branches. Those two variables exist only to carry values to checks further down. I assert the failed save right where it happens in each branch. For the disk branch I join the check into disk.active() && !saveRosterFile(...). If the limit isn't active, the save is skipped and the test still fails, which is what it should do. The expected reason then comes from limit < 0 inside the final error comparison, and it still ends in "the save was interrupted" or "File too large" plus a full stop.

The checks after the save stay in the same order and keep their meaning. The file still holds the sample bytes. The directory, counting hidden entries, still contains only players.txt, so no temporary file is left behind. The error still names the native path of the target. I only tidy the directory check onto one line.

No production code changes here. The test must keep passing on the same data with the same messages. I'll check that each row's name, bytes, index, values, count and problem string is unchanged. In failedSave, every path must still assert a false return, unchanged bytes, a clean directory and the exact message.